The control file tests carry their own private temporary-folder helper in their fixtures header. It duplicates the project's shared temp-folder utility, TTempFolder. The copies already differ: the private one removes its folder in a way that can throw from the destructor, and it hard-codes a folder under /tmp. I want the control file, text form, binary form and program settings tests to use the shared utility, so there is one helper to maintain. The tests should keep reading as they do now, including writing a file and getting its full path back in one step.

The fixtures header for the control file tests defines TCtlFolder. It creates a folder by calling mkdtemp with the pattern "/tmp/ctl_test_XXXXXX", offers File, Write and Read, and calls std::filesystem::remove_all on its path in the destructor. That remove_all overload throws on failure, which is a poor thing to do in a destructor during test teardown. It also does not check whether mkdtemp returned null before assigning the result to a string. The shared TTempFolder already does the same job. Its destructor passes an error code (ignored) to remove_all, so cleanup failures are swallowed. Keeping two helpers means fixing every problem twice, and these two have already drifted apart.

The one real gap is in TTempFolder::Write, which returns void. TCtlFolder::Write returns File(name), and the tests rely on that all over. They pass the result straight into a TControlFile constructor, or keep it as the name of the file to reopen, save or compare in messages. Adapting the shared helper is better than adapting every call site. I'll change TTempFolder::Write to return std::string, the same File(name) value. Existing callers that ignore the result keep working, because discarding a returned string is harmless. No caller can have used the void return in an expression.

With that in place, I can delete TCtlFolder from the fixtures header and include "common/temp_folder.h" in its place. The header then no longer needs <cstdlib>, <filesystem> or <fstream>. It still needs <sstream> and <string> for the chunk builder and the entry listing that stay behind. Every TCtlFolder in the control file tests, the text form tests, the binary form tests and the program settings tests becomes TTempFolder. That includes the two-folder case in FilesOfOneNameInTwoFoldersShareTheKeySpace and the helpers Resave and the two LoadFailure functions.

The tests use File, Write and Read. I should confirm that TTempFolder's File builds its path the same way, folder plus "/" plus name, with the same string type. Several assertions depend on that form. LoadFailuresNameTheExpandedFile passes "none/../missing.ctl" and checks that the message names the expanded file. NeedsTheFile looks for "CTL2: Can't load control file: " followed by folder.File("settings.ctl"), and it calls File("") to get the folder itself with a trailing separator. If the shared File differs in separators or normalisation, those expectations would change. Read must also return the raw bytes unchanged, since the binary tests compare exact contents after SaveAs.

A few other points need a look. The shared folder probably lives somewhere other than /tmp/ctl_test_*. Nothing in these tests should depend on the location, but include-path resolution and ResolvesRelativePaths work with real paths, so I'll run them. TheLockIsTheRecursiveCtlFiles2 builds the folder while holding the control files lock. That is only a problem if the shared constructor touches the control file code, which seems unlikely. The build file for the test target probably needs to link the common temp-folder source, if it does not already.

The key thing to pin down is the new return value of Write: it must equal File(name), and the file must exist with exactly the bytes written. Beyond that, the existing suites act as the regression check. If the control file, text form, binary form and settings tests all pass unchanged apart from the type name, the shared helper matches what the private one did. I might add a small test in the temp-folder suite asserting that Write's result equals File(name) and that Read returns the same bytes.